Opening or saving a panel that holds encrypted values is slow. Each value is encrypted separately, and each one runs the full pass-phrase key derivation. That derivation is deliberately expensive, and here it repeats with the same pass phrase and salt every time. Values should be encrypted after only one derivation per pass phrase, as long as that phrase stays in use, and the output must not change. Two limits: the pass phrase itself must not be kept in memory after a call, and a different pass phrase must never get a stale key.

Today CSSMCreateCryptoString converts the pass phrase to UTF-8 and calls Derive, which runs gcry_kdf_derive with PBKDF2 over SHA-1, kCryptoStringSalt and kCryptoStringIterations. It then wipes the phrase and goes on to the cipher. The salt and iteration count are constants, so the key depends only on the pass phrase. A panel that restores or saves many values with one phrase derives the same key again and again. That derivation costs far more than the cipher work on a short value, so repeated derivation is most of the slowdown.

I'll keep one derived key in a small process-wide object, reached through a function-local static. It holds the key together with the SHA-256 digest of the pass phrase that produced it. A lookup hashes the incoming phrase and compares it with the stored digest. On a match it copies the cached key out; otherwise it derives and stores the new key and digest. Keying on the digest means the phrase itself never has to be held, which keeps to the existing rule that plain text doesn't outlive the call. A single entry is enough, because in practice one phrase is used at a time. Another option is caching in the callers, but every call site would need its own state, so a map of several keys buys nothing here. The local digest is wiped on every path. The cached key does now outlive the call, so I'll reword the comment above Wipe to say so plainly.

A mutex guards the entry, since values may be encrypted from more than one thread. I'll hold it across the derivation too, so two threads with the same phrase don't both pay for it. Only a successful derivation is stored. That includes the case where Derive returns GPG_ERR_NOT_INITIALIZED, so a later call after initialization still derives properly. Callers must still wipe their own copy of the key and of the phrase, as they do now; the call site simply swaps Derive for the cache lookup.

A test should check three things. First, alternating between two pass phrases gives results that decrypt under the matching phrase. Second, a wrong phrase fails, through the matching decryption path, which still needs a look. Third, repeating a phrase gives a key that works the same as a fresh derivation. The cipher output may include random material, so the test should compare round trips rather than raw bytes.